Big imports into the Postgres store are slower and heavier than they need to be. Every new document goes into the insert statements as array parameters, so a large batch builds arrays the size of the batch on both client and server. Every write also stores a sort key for every field of every document, even fields that no collection indexes. Large batches of new documents should load quickly without those huge arrays. Keys should be kept only for the fields that are indexed. An index registered while a write is in flight must not end up missing keys.

Today `attempt` opens the transaction, locks the keys and reads the stored documents in one pipeline. `writeStatements` then turns the outcomes into batched array statements: deletes, updates, inserts, dropped keys and upserted keys, at most `RowsPerStatement` rows each. COMMIT goes in the same pipeline. For every document it computes `PostgresIndexKey::of` for every field in `after` and upserts any key that changed. It drops the key of every field that `before` had and `after` lacks. Nothing asks which fields are actually indexed, so most of that key traffic is wasted. For inserts, the encoded maps and field lists all travel as parameters.

I fix the keys first. In the opening pipeline I read the indexed fields of the batch's collections, passing the collection names deduplicated through a QSet. Before that read I take the registry's lock in share mode, so no index can be added before this transaction ends. Otherwise a new index could miss this write's keys. The result sits just before the `LockKeys` result, at `locked.size() - 2`, and I fold it into a per-collection set. `writeStatements` takes that map and skips a document's keys entirely when its collection has no indexed fields. Otherwise both the dropped-key loop and the upsert loop only consider names in the set. Extracting the JSON field-name encoding into a small helper keeps the update and insert paths short.

For inserts, I count the Create outcomes. When there are at least `CopiedFrom` (500), new documents are streamed with COPY in binary form. They are not added to the insert rows. I chose COPY over simply shrinking `RowsPerStatement`, because smaller arrays still mean many statements and per-parameter encoding. COPY costs one more round trip but holds no batch-sized array anywhere. `copyRows` produces the stream a piece at a time, about 1 MiB per call, encoding as it goes. It writes the PGCOPY header and the two zero words once. Each row has five columns: collection, id, the encoded map, an eight-byte version of 1, and the fields as a text array whose length is patched in afterwards. The stream ends with -1. Each COPY covers at most `RowsPerStatement` documents, so that each one stays within the statement timeout.

The control flow gets more delicate. When nothing is copied, COMMIT still rides in the pipeline. Otherwise the statements go first, possibly none of them, then the COPYs, then COMMIT on its own. COPY only starts if the connection is intact and every pipelined result is ok. If the connection breaks during a COPY, COMMIT was never sent. I set `error` to the lost-connection error, close the connection and return `Retry`. If a COPY fails, I stop and skip COMMIT.

The old rollback test, `i + 1 < written.size()`, assumed COMMIT was the last pipelined result. That no longer holds, because COMMIT may be unsent or appended later. So I roll back whenever the connection is still in a transaction.

Tests should cover these cases:
- A batch just below and at the 500-create threshold, with the same stored rows and keys either way, version 1 and the same field audit JSON.
- Keys stored only for indexed fields, and dropped only for indexed fields that were removed.
- A batch spanning more than one COPY part.
- A failing COPY leaves nothing committed and the connection usable.
- A batch made only of new documents in an unindexed collection, where no statements are pipelined at all.